The music player can only start a song from the beginning or stop it. Practice mode needs more control over the song: pause, resume from the same spot, jump to a position, and play slower or faster with the pitch unchanged. Positions must stay correct under all of these, so the notes keep lining up with the song.

Today the MusicPlayer interface has SetFileName, enable, volume, CurrentPosition and PositionAt, and the comment says position means seconds since the start of the file. The test double ClockMusicPlayer works that out as the clock time minus startedAt_, or the stoppedAt_ value after a stop. That only holds if playback never pauses, jumps or changes speed. I am adding six pure virtuals: Pause, Resume, Paused, Seek, SetTempo and Tempo. I am also redefining position as time on the song's own timeline, so that at a tempo of `rate` it advances `rate` song seconds per clock second. A new file keeps the current tempo and starts unpaused.

Every implementation has to follow. SdlAudio hands the calls to its clock-driven fallback until the real renderer's transport is built. ClockMusicPlayer stores piecewise segments of clock, position and rate. It keeps several recent segments, so a PositionAt call with a timestamp from just before a change still returns the right position. Tests should check that position is frozen while paused, that a seek lands where asked (and stays put if paused), that tempo scales how fast position advances, and that SetFileName resets the pause state.